The record-deletion routine that asks for confirmation and logs what was removed is now named BORRAREGISTRO, upper-case like the other legacy routines such as BRWDATO and ALERTAME. The maintenance browser still calls it by its old lower-case name, so it will not build. Deleting users and alerts needs to work again.

In MaintenanceBrowser::deleteRow, the code picks the USUARIOS or ALERTAS cursor. If that cursor is not at eof, it calls data::borraRegistro with the store, the table's alias name and a description. For a user the description is "Usuario " plus the name. For an alert it is the date as text, " - ", and the trimmed text. The routine has been renamed to BORRAREGISTRO, and the other callers (RegisterWindow and CodesWindow) are being switched the same way. This call site has to follow, or it will not compile. Keeping a lower-case alias would leave two names for one routine, so I am only renaming the call.

The arguments, the eof guards and the catch of std::exception stay exactly as they are. Other files in the project that call borraRegistro probably need a search too. A test should delete a user and an alert through the browser and check that the confirmation text and the removed record match what the old behaviour gave.